Several converter sources no longer match the project's formatter output. In this file, a comment above DecodeOne runs past the column limit, and the DecodeText signature is wrapped differently from how the formatter would lay it out. Sibling converters have misaligned parameter continuations and oddly broken ternaries. I want the files to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

Here, DecodeOne's explanatory comment has one line far longer than its neighbours, because "text[0] is not the" got joined onto the end of it. DecodeText's parameters are split with capacity pushed onto the second line, even though it fits on the first under the column limit. Nothing about decoding is wrong. The code does not read text[1] past the terminator, and the lead-byte logic and terminator accounting are untouched. The fix is to rewrap the comment at a word boundary, keeping its wording, and to let the signature fill the first line, leaving only LostCount& lost aligned under the open parenthesis.

I am running the formatter, not hand-tuning, because the same drift appears in the EUC and JIS converters. There, the LostCount* lost continuations sit one column short of the parenthesis, and some ternaries that assign fits are broken in a style the formatter rejects. Those files need the same pass. No test needs to change. The existing conversion tests should pass unchanged, and the formatter should report nothing across these sources.